The test that checks a failed build's "The build stopped: …" message breaks on platforms whose path separator is not "/". The test table writes expected paths with "/" after a placeholder, but the build reports them with the platform separator. The expected message should match on every platform.

In the AFailureStopsTheBuildCleansUpAndSaysWhy test, each case builds the expected message as "The build stopped: " plus c.message. It then swaps placeholders such as {bin}, {app} and {rom} for real paths from a vars map. The table writes the path tail after a placeholder with "/", for example "{bin}/something". The build itself joins those parts with the native separator, so on a platform where kSep is not "/" the strings differ. I don't want to rewrite the table for each platform, and I don't want to swap every "/" in the message either. A message that a failing program prints itself keeps whatever it wrote, and it could hold slashes.

So I normalise only right after a placeholder. For each '}', I scan forward and turn every '/' into kSep[0] until I reach a space or ':'. That is the end of the path token. This runs before the placeholders are substituted, so the separators inside the real paths stay as they are. The case this depends on is the path token ending at a space or colon. Cases on both kinds of platform should still pass. A program's own slash-bearing text should keep its "/".